The rate-master download works at the unit level, and a failed download already leaves the form's lists untouched. Nothing yet proves that the menu command works end to end as a user meets it. That path asks for confirmation, falls back to the second source when the first serves an error page, reports completion, and refreshes the loan product lists. A regression in the dialogs, in the fallback order or in the list refresh would go unnoticed. I want coverage that drives the real menu command against test sources and checks what the user sees and what ends up on disk.

Today the test fixture covers download outcomes directly, such as a failure leaving the forms' combo boxes as they were. Running ids::kDownloadRateMaster through CFundingPlanDlg::RunCommand is different. It shows a question box and, after the download, an information box, and neither is exercised. The command also has to reach the fixture's local server instead of the real hosts. The test sets the primary and secondary source URLs through environment variables, with the primary at an error page and the secondary at a good master. Whether the command already honours such overrides still needs a look, and probably needs wiring elsewhere.

I don't inject a fake prompter, because the point is to use the real message boxes. A QTimer polls QApplication::activeModalWidget every 30 ms. When a visible QMessageBox is up, it records the title, text and icon, then clicks Yes on a question or Ok otherwise. The visibility check matters: the timer can fire before a box is actually shown, and clicking then would break the test. I clear the environment variables right after the command returns so they cannot leak into other tests. I turn off settings saving on the form so the test does not write user settings. The file needs the QMessageBox include.

The test should pin down several things. Exactly two boxes appear. The first has the kDownloadCaption title, the kDownloadQuestion text and the Question icon. The second has the same caption, the text "ダウンロード完了。" and the Information icon. The server sees exactly two requests, which shows the fallback from the error page to the good source. The local master equals kNewMaster. The combo box for the first ids::kLoanName control now holds two entries, with "new product" first. RunCommand returning true confirms the form handled the command.